When someone picks "Print to file" and saves a PDF of a repair order or invoice, the saved file loses what made it a real document. The text can no longer be searched or copied, and the title and creator are gone. Saving every page should give back the document itself. Printing only a page range can still produce a file with just those pages. If the chosen file cannot be written, for example because its folder does not exist, the user should get a clear message saying so. A slow disk should not freeze the window during the save.

Today every accepted print job goes through `render`. It draws each page of the loaded `QPdfDocument` into the `QPrinter` as a picture, and that holds even when the printer is just a PDF file. So "Print to file" of a whole document gives a PDF of page images. It looks right, and the existing test only checks that: page count, US Letter size, some ink on page one. But the text layer and the document info are lost. The test `PrintsThePdfToAFilePrinterWithTheJobName` loads the output and renders it, and `PrintsOnlyTheChosenPageRange` checks that a 2–3 range gives two pages. Neither test would catch the lost text.

The fix is to notice when the user wants the whole document written to a PDF file, and in that case write the original bytes. The code could instead tune the QPainter path to keep text, but there is nothing better than the exact bytes we already have, and they keep title and creator for free. I'll keep the bytes on the `PrintJob`. The check passes only when the output format is `PdfFormat` with a non-empty file name and the range covers everything. That means `AllPages`, or a `PageRange` whose `fromPage()` is at most 1 and whose `toPage()` is 0 or at least the page count. Dialogs often report "every page" as a range of 1 to N, so that case must count as whole. Selection, current page and a true subrange still go through `render`, because those really do need a cut-down document.

The write runs on a worker via `QtConcurrent::run`, with a `QFutureWatcher` bringing the answer back to the UI thread, so a slow disk never holds the window. I'll use `QSaveFile` so the file shows up complete or not at all. A failure answers `print-failed` with "The file could not be written: " plus the error string. The watcher deletes itself after replying. The job is captured by shared pointer, so the PDF bytes live until the write is done.

Edge cases: a missing folder has to fail cleanly and not report success. A range like 1 to 4 on a four-page document has to take the byte-copy path. Printing to a real printer must not change at all.

For tests, I'll fold the old two into one table-driven test with three cases over a four-page PDF. The first is all pages. The second is a 1–4 range, which is every page. The third is pages 2–3. For each case the test checks three things. It checks whether the output bytes equal the input exactly. It checks the page count, Letter size and ink. It also runs `pdftotext` on the file and checks whether "Page 4" appears, which it should only when the text was kept. That needs `QProcess` and assumes `pdftotext` is on the test machine. Probably worth checking that the CI image has it. Both whole-document cases also set the output format to PDF, which the old tests did not.

A second new test points the printer at a path under a folder that does not exist. It expects an error starting with "The file could not be written". The job-name and dialog-parent test keeps its checks but drops the rendering assertions that now live in the table.